Opening an album's grid screen is slow for large albums. Every time an album is listed, each asset copies its full path and builds its asset URL up front, even though most URLs are never asked for. Each thumbnail then reads the whole file into memory before decoding it. When a file cannot be read, the thumbnail is silently null. The first screen should appear much sooner. Unreadable files should still give no thumbnail, but their reason should be logged.

Today an Asset is built from a full path string, a ready-made URL and a video flag. AssetsGroup::assetAtFileIndex formats that URL through assetURL for every asset it hands out, and enumerating a group does this for every entry that passes the filter. thumbnailOf pulls the whole file through FileManager::contentsAtPath and passes the bytes to decodeImageFitting. A missing or unreadable file just becomes nullptr with no trace.

I want an Asset to hold an AssetLocation instead. That is the shared photos path, the album name, the file name and the group and file indices, so the group can hand assets out without per-asset path strings. url() becomes lazy: a std::call_once fills a mutable unique_ptr the first time it is asked for. I use call_once rather than a plain null check because thumbnails are probably requested from several threads at once. The header then needs the once_flag and the pointer member. For thumbnails I open the file through PictureFile::open with the location's photosPath(), album and file. If that fails, I log the error's localizedDescription under "media" and return nullptr. Otherwise I decode from the open file with a size callback that always answers kThumbnailPixels. Video keeps its placeholder path. defaultRepresentation passes the location and url() on, so AssetRepresentation has to take an AssetLocation too.

Tests should pin down three things. url() must equal AssetsGroup::assetURL for the same indices and file. Concurrent url() calls must return the same object. A link or an oversized file must give a null thumbnail and a logged reason, while a normal JPEG still decodes.